The DWG filer offers a second way to read text: an overload that hands back a newly allocated ACHAR string. The caller has to free it with acutDelString, and it comes back null when the read fails. Manual ownership like this is easy to get wrong. Text reads should go only through the std::wstring form, and the overload should be dropped.

Right now AcDbDwgFiler declares a non-virtual readString(ACHAR**). It sets the out pointer to null, calls the virtual readString(std::wstring&), and if that succeeds it copies the text with acutNewString. That one helper is what makes the shared filer source pull in acutmem.h, and the round-trip test does too, because it frees the result with acutDelString. I'll remove the declaration and its definition, drop the include, and cut the "DWG text read into a new string" part of the file comment. I'm not adding a replacement, because the wstring overload already does the real work and owns its storage. Other callers of the pointer form probably exist and still need a search, since they will no longer compile.

The test that reads back every item type then reads its empty string into a std::wstring. I'll seed that wstring with leftover text ("left over") and not leave it blank. That way the assertion shows a successful read of an empty string replaces earlier contents rather than leaving them there, and that filerStatus stays eOk.